UTF-8 decoding is implemented twice. The grammar's regex classes keep their own copy of the decoder next to the shared text-utility one, and the two are kept in step by hand. The shared decoder is also an out-of-line call on paths that the grammar matcher and the regex engine run for every character. I want one decoder that both use, with no per-call overhead, and the same results as today.

Right now `utf8_decode` lives in the text utilities' source file and is only declared in the header. `rx_decode` in the regex classes repeats the same logic. Both accept the lead-byte ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, check continuation bytes with a 0xC0 mask, set cp to 0 on failure and return -1. The shared version checks length one byte at a time against `avail` inside the loop. The regex one checks the whole length up front. I'll move the body into the header as an inline function, so call sites in the matcher and regex engine can inline it. I'll use the up-front `end - p < n` check, which is simpler. `rx_decode` then becomes a thin wrapper that passes `p + remaining` as end.

Behaviour has to stay byte-for-byte the same, so some edge cases need care. A null or empty range still returns -1. A truncated multibyte sequence fails before any read past end. Overlong forms and surrogates still pass, as the header comment says. `ub` and `cont` stay in the source file, and `rx_decode`'s now-unused `cont` goes. Tests should pin down ASCII, each sequence length, truncation at every length, bad continuation bytes, invalid lead bytes 0x80–0xBF and 0xF8+, and that `rx_decode` matches `utf8_decode`.